The Device dialog leaves users to guess which serial device, speed and rig model they have. A wrong guess only produces a box saying the port failed. On a first start the user meets that box before they can do anything. I want a "Find Radio" button in the Device dialog. It should ask the chosen device at each speed and name the radio it finds, including older radios that do not answer an ID request. On OK, the window takes over the device, speed, model and CI-V address and reads the radio once. A first start should offer this dialog instead of an error box.

The window end-to-end tests already run the main window against the simulator on a pseudo-terminal. They can start the window on a given device path, count the message boxes the prompts collect, wait for the engine to be ready, and read the port label. When the window starts on a path that does not exist, one box about the port appears. The only way out is the user picking the right device and speed by hand, and the model and CI-V address by hand as well. I am adding tests for the new search in the Device dialog. Detection itself is probably shared with the command-line detect, which reports lines like "IC-910 (60h) at 19200 baud on …". So the dialog's status should read the same.

I drive the real dialog through object names: "devicePath", "findRadio" and "searchStatus". I do not call into the search directly. That way the test proves the widgets are wired the way a user would use them. The helper types the radio's path, clicks the button, and waits up to 12000 ms for `searching()` to turn false. It returns "<running>" if the search never ends, so a hang shows up as a readable mismatch. The dialog needs object names that match, and I need the QLabel, QPushButton and port dialog headers.

The first test uses an IC-910 with `strictSpeed` at 19200. The window starts on a missing device, and the one existing port box is expected and counted. After the search I check three things. The radio saw one request, which is the ID request at 19200. After OK the label is "COM2: 19200", the link's model is the IC-910, the serial device is the radio's path, and the CI-V address field shows 60. The point I care most about is "one read". Applying a device, a speed and a model could easily each trigger their own reconnect and read. To pin that down, I count memory reads from the frame log. I take the first incoming 1A 00 request and count how often that exact frame reappears; each read starts with it once. The count must be 1, and no new box may appear.

The second test covers a first start, with the settings cleared. The dialog must open by itself with Find Radio visible, and no box may be raised about a port that is not there. The radio is an IC-746 at 9600 with `noId`, so it can only be found by a frequency read at its catalogue address 56h. Closing the dialog without OK must change nothing. The link's baud stays 9600 and its model is not the IC-746. It is probably worth confirming that 9600 is what the link starts with.

The device also has to be released after the search. The detect test checks that for the command line. Here I settle for showing that the window keeps working: the file table still accepts an edit without a radio.

Timing is the risk. A search across every speed of the menu can take several seconds, hence the long wait. For the 19200 radio I assert `requestCount` of exactly 1. That relies on the simulator counting only requests it understood at its own speed, which I should check in the simulator before relying on it.